The port list and the failure messages leave users guessing in three cases. When a USB serial port is "permission denied", all the tool says is to join a group. It does not say whether the package's udev rule is missing or turned off, whether the rule has not yet been applied to the port, or whether this login is not the one at the desk. Serial consoles and ports with a login prompt on them are listed as if they could be used. When another copy of the updater holds the port, it shows up under a cut-off 15-character name. Each case should get its own accurate explanation and fix.

Today the header describes a port with five states: Ready, PermissionDenied, Missing, Held and Unusable. SystemRoots knows only sysfs, dev and proc. A PortHolder's program is the kernel's command name, the one `ps` shows. That name is cut at 15 characters, so "phone-updater-cli" comes out as "phone-updater-c". Because of this the texts cannot tell that the holder is another update already running. For PermissionDenied, portFix can only point at the port's group or owner. It has nothing to say about why the udev rule that is meant to open USB serial ports to the person at the desk did not do so.

For the permission case I want the cause carried on PortInfo as a small enum with four values: Unknown, RuleMissing, RuleNotApplied and NotAtSeat. Then the text layer can pick a fix that names the cause without redoing the probing itself. To work the cause out, the checks have to read more of the system. That means udev's database and logind's sessions under /run, and rules in /etc and /usr/lib. So SystemRoots gets run, etc and usrLib fields, which keeps the whole thing testable against a fake tree, just like sysfs, dev and proc are now. I could have folded these sub-causes into more PortState values, but then "permission denied" would split into several states everywhere. A separate field that only applies together with PermissionDenied seems cleaner. Unknown keeps the old group/owner fix as the fallback.

A console is a real state of its own, because the port must never be used for an update, whoever opens it. So PortState gains Console, with the stable name "console" and the state text "system console". To explain it, PortInfo gets a `login` holder: the getty-like program on the port, or pid 0 when the port is the kernel's console from /proc/consoles. portFix then tells the user to use a USB serial adapter. listPorts must also make sure no COM1..COM4 name ever resolves to a console, and the header comment should say so.

For holder names, `program` should take the executable's name when the kernel's name is only its first 15 characters. Edge cases to handle: an exe link ending in " (deleted)"; another user's process, where the command line but not the executable is readable; scripts run by an interpreter, where the executable is python and so the kernel name stays; a missing comm file. With the full name available, openFailureReason can say "another phone-updater-cli (pid N) is updating on it".

Tests should pin down the exact texts for each PermissionCause and for both kinds of console. They should also cover the table of comm/exe/cmdline combinations and the name each one yields. Reading sysfs attributes probably moves into a shared helper for reading system files, and the test helper that spawns a named child also looks worth sharing between tests.